Price-table processes (generate, recalculate, remove all items) run their long transaction on the session's shared connection. Because the window keeps taking input between rows, anything another screen saves meanwhile ends up inside that transaction and is lost if the process rolls back. The process's writes should be isolated from the rest of the session. A revision-date update that changes no row should fail loudly, not pass silently.

Today Processar opens a Transaction on ConexaoSessao(), runs `preparar`, then writes row after row through `gravar`, reporting progress via AoAvancar and checking FParar. After the rows it updates DATAREVISAO and commits. The callbacks themselves also write through ConexaoSessao(). Since the UI stays responsive after each row, a save on another screen during a long generation goes through the same connection. It joins this transaction, gets committed with it, or gets rolled back when the process fails. The fix is to give the process its own Connection, opened with the session's Parameters(), and to run the transaction there. The session connection is left alone.

The callbacks must then write on that same connection. So `preparar` and `gravar` each take a Connection& argument, and every caller's lambdas (the delete in GerarTabela, the item inserts, and probably the recalculation and removal paths) switch from ConexaoSessao() to the argument. The read of products can stay on the session connection. The DATAREVISAO update should go through AlterarRegistro, so a missing table row becomes an error that rolls everything back. A test should check that a session-side write made mid-process survives a failed process, and that a vanished table errors out.